A few spots in the output tracker code and its tests are not laid out the way the project's formatter would lay them out: two assertions in the OutputTracker tests, two declarations in the tracker's header, and the loop in KeepCompleteLists. Running the formatter over these files should leave them untouched, so style checks and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The wrapping in these places does not match what the formatter produces for the current line width. In WriteListAppendsEachNameOnce, the ASSERT_EQ on WriteList splits its arguments across three lines, although the whole WriteList call fits on one continuation line after the macro. In FinishRunWritesNoListAfterAFailedListing, the EXPECT_EQ on tracker.Message() breaks before the expected string, where the formatter keeps it after the first argument and aligns the concatenated pieces under it. The header breaks MergeList's parameters even though the declaration fits on one line, and it breaks AddToList's parameters at a different point than the formatter would. The range-for in KeepCompleteLists breaks inside the initializer list instead of before it. I am fixing these by reformatting only, with no hand-tuned layout that the next formatter run would undo.

Nothing semantic changes. The arguments, message text, default parameter and loop pairs all stay the same, so the existing tests are what confirm it: they should compile and pass unchanged. The useful check is that a formatter pass over these files now reports no differences. Other files in the project may need the same treatment, and I still need to look at them.